When the server returns a tier whose index is at the very top of its integer range, adding one to get a 1-based tier index overflows. Today that marks `current_tier_index` as refused, and every later tracking record stops being sent. One odd reply should not do that. The index should still be reported, with the largest index staying the largest.

The constructor of VelkoraTrackParams counts `currentTierIndex_` from 1. With no current tier it is 0. Otherwise it is `current->index()` plus one, computed with `__builtin_add_overflow`. If that add overflows, the code sets the `kCurrentTierIndex` bit in `refused_`, so `refusedKeys()` lists "current_tier_index". By the task's account that makes every later record unsendable. A single unusual tier from the server is not a good reason to drop all tracking.

I'll clamp instead. On overflow I set `currentTierIndex_` to `std::numeric_limits<std::int64_t>::max()`, which keeps the order: the top index still sorts highest. I'll note this in a comment. Once the field can no longer be refused, the `kCurrentTierIndex` enum value and its entry in the `refusedKeys()` table should go too. The other bits keep their values, so a gap at `1U << 2` is fine. Anything else that reads this bit probably needs checking. A test should build params with a current tier whose `index()` is the int64 maximum. It should assert that the tier index equals that maximum and that "current_tier_index" does not appear in `refusedKeys()`. It should also check that the no-tier case gives 0 and an ordinary index gives index plus one.